The new command line takes a zone through --tz, but a misspelled or unusable zone is quietly taken as UTC by the C library, so answers come out wrong with no warning. The program should tell whether the TZ value names a usable zone and refuse it otherwise.

The C library treats any TZ value it cannot use as UTC, so setting TZ from --tz gives no signal on a typo. The CliServices hook useZone must return false when the zone names nothing, so I need a check that mirrors what the program itself accepts. This file already has Resolve, ReadSmallFile, ZoneFromTzif and ZoneFromTzString. Resolve turns a TZ value into a file path (absolute, or below TZDIR or /usr/share/zoneinfo) and/or TZ string text. I probably should not just check whether the file exists, since a file that is not a zone would still fall back to UTC.

So NamesZone accepts the value if the resolved file reads and parses as TZif. Otherwise it accepts it if the TZ text parses as a TZ string. A missing file falls through to the string check. Tests should cover a real zone id, an absolute path, a non-TZif file, a valid POSIX string such as "EST5EDT", and garbage, which should be rejected.